Some lines in the network-play code do not match what the project's formatter produces. One runs past the column limit and others wrap earlier than they need to. Bring the file back into formatter-clean shape so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The code in `NetworkPlay::ChooseSavedGame` and `ShowMissing` works correctly. The only issue is layout. The `QFileDialog` constructor call breaks before `folder`, although that argument still fits on the first line. In `ShowMissing`, the whole `if (missing_ == nullptr) missing_ = std::make_unique<MissingPlayersWindow>(...)` sits on one line that runs past the limit, which is probably 100 columns.

I mean to re-run the formatter with the project's existing configuration rather than hand-tune the wrapping, so that the result matches what every other contributor's tooling produces. The same pass reflows similar calls in `PlayWindowDeals` in another file. The single-statement `if` is split after the condition and keeps no braces, so control flow stays the same. Because nothing semantic changes, I need no new test. The existing build and a clean run of the format check should confirm the file now matches the formatter.